On Linux, dial-up in the mail program has no working backend, so the dial-up component cannot connect even where NetworkManager is running. It should dial through NetworkManager over the system bus. At shutdown, dial-up state must be released cleanly, before the application's own D-Bus connection goes away.

Right now the TApplication constructor installs the address editor and the TtkRas message-box hook, but it never chooses a RAS implementation. The dial-up component therefore probably falls back to a default that does nothing on this platform. I mean to install the NetworkManager-backed implementation from nmrasapi.h at startup with SetRasApi. Doing it in the constructor means it happens once, after QApplication exists, because the backend uses the application's D-Bus connection. For the same reason the order at teardown matters. TApplication has no destructor today, so I add one, declared override in the header, which resets the API to nullptr. Then the service lets go of the bus while QApplication is still alive.

There is an edge case. The program now probes the system bus at start, so tests that launch the real binary can touch the host's NetworkManager. The installation test should point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist. That also checks that startup copes with no bus being there.